Saving from the command line takes a console platform object and a null window, and that is only there so the save code can report problems itself. The save logic should not know how it is being shown. It should give back what happened, and each front end should report it in its own way. On the command line, the confirmation should appear on standard output as soon as it happens, and any failure should go to standard error.

Right now SaveFile::save builds a ConsolePlatform and hands it to SaveCommand along with a null owner. SaveCommand then reports failures through m_platform.showMessage with MessageIcon::Critical, and save just returns a bool. That ties the save logic to a UI-facing Platform interface, and the CLI has to fake one. I'm changing SaveCommand::run to return a SaveOutcome that records the result kind, the file, the reason and the backup. A free function, messageFor, will turn the outcome into text, or an empty string on success. The confirmation text moves to a SaveDocument::confirmed signal, so it can be shown mid-save while runs continue, which keeps the ordering the GUI progress dialog relies on.

In the CLI I connect confirmed to print on stdout and disconnect once save returns. Then I print messageFor(outcome) to stderr if it is non-empty, and return outcome.saved(). I'm pulling the fwrite/fputc body out into printLine so the existing print helper can share it. SaveRunner has to change in the same way and use m_platform itself, and the test fixtures need the new constructor. The tests should check the order of events, that run 1 comes before the confirmation, and the exact failure message text.